Several test files put gtest assertion macros directly under a brace-less if, or under a brace-less for and if together. That form draws dangling-else warnings from compilers and reads ambiguously. Every such conditional assertion should have explicit braces, with the checks and their meaning unchanged.

In the console test, a brace-less for loop runs over s.hardware. Its body is a brace-less if that fires EXPECT_EQ on launchCountdown being 0 for every unit whose id is not 3. EXPECT_EQ expands to an if/else construct inside gtest, so nesting it under an unbraced if creates a dangling-else that compilers such as GCC and Clang flag, probably under -Wdangling-else. The same pattern turns up in the window tests, the renewal test and the popularity test, and each needs the same treatment.

I'll wrap both the for body and the if body in braces. Doing only the inner if would silence the warning, but braces at both levels keep the style consistent and stop a later edit from slipping a statement outside the loop. The alternative, suppressing the warning, would hide real ambiguity elsewhere. There is no change in behaviour: the same units are checked with the same "one announcement a week" message. No new test is needed. The existing ones should still pass and should now build cleanly with the warning enabled.